The NVMe features job test, like several other tests and the simulated NVMe drive and driver, writes admin opcodes such as Set Features and Get Features as bare hex values. These numbers should come from one shared definition, so that test expectations and the simulator cannot drift apart.

Right now this test declares kSetFeatures as 0x09 and kGetFeatures as 0x0A locally. Other feature and job tests declare the same pair, and some also declare Get Log Page, Identify and the namespace opcodes. The simulated drive and the inbox driver keep their own copies too. If any one of those tables has a typo, a scripted expectation and the simulator's dispatch can quietly disagree. The shared opcode definitions I am centralising the simulator onto are the natural single source of truth.

I keep the local kSetFeatures and kGetFeatures names so the test bodies stay the same. Only the initialisers change, to read from wire::nvme::admin_opcode, and the test needs that header included. Because BYTE is the declared type, the shared constants must convert to it in a constexpr context. The values stay 0x09 and 0x0A, so the existing assertions on command opcodes should still pass without edits. The sibling tests get the same treatment.